Every card swipe logs several lines, and each line is laid out and scrolled into the on-screen logs as soon as it arrives. That costs more than the rest of a clock-in's screen work. Lines that arrive together should be shown together, once per paint. Tests that read the logs must still see every line.

Today AddLog and AddThreadLog hand each line straight to LogScrollBar::Append, which calls appendPlainText. So every line costs its own layout and scroll. I'll keep a pending list per log, trimmed to the number of lines the log keeps. Adding a line then only requests an update of the viewport. The window's event override flushes both lists on UpdateRequest, and each list goes in as one joined append, so there is one edit and one scroll. A window that isn't shown never paints, so in that case I flush at once. The test log is still written per line, immediately.

Because reading mLog or memThread can now miss lines still waiting, test helpers that read the logs, like lines() here and logLines, must call FlushLogs first. The same goes for tests that clear memThread. The trimming test should flush every few lines, the way paints would, to cover trimming across batches. A new test should pin down that the lines of one frame arrive in at most a couple of edits, and that of 100 lines only the last 30 are laid out.